The request editor window is split into parts: line entry, the lines grid, the request list, saving, restock suggestions and copying. Each part still takes the whole window and calls back into it. It reads the widgets through the window, calls its public methods, and even calls its button handlers. This makes a tangle of two-way dependencies. No part can be built or tested without a full window, and changing the window risks breaking every part. Each part should depend only on the widgets and sibling parts it actually uses, and should report back to the window rather than reach into it. What the user sees must not change.

Today every unit is constructed with the frmMain itself. RequestList, RequestSaving and RequestCopy fetch widgets through m_form.ui(), and they also drive the window directly. RequestSaving calls m_form.RefreshRequestList() and m_form.requestList().View() after a save or verify, and m_form.Verify_DocumentNumber() before one. RequestCopy calls m_form.cmdNew_Click(). RequestList owns the cmdList and cmdDetails buttons, and it holds the static UserHasLocationAccess that the form and RequestCopy both call through the class. Each unit header therefore pulls in frmMain.h, and frmMain includes all of them. The units cannot be exercised without a real window.

I want to break this in two ways. First, each unit gets only what it needs: the generated Ui::frmMain, and whichever sibling it really works with. In most cases that sibling is the DetailGrid. RequestSaving also needs a QWidget to parent the supervisor prompt. Second, anything that means "tell the window" becomes a signal, and the window wires it up in one place. RequestSaving will emit saved, verified, deleted, detailsStored and openedChanged instead of refreshing the list and switching tabs itself. The frmMain handlers for those signals do what the old inline code did. After a save, the list refreshes and the first tab is shown. After a verify, the list also runs View(). RequestList will emit openRequested and requestLoaded, and LineEntry will emit listOutOfDate. I will check the old bodies of the paths I cannot see here, such as delete and the line entry refresh, so that the connected handlers match them exactly.

Another option is to hand each unit an interface that frmMain implements. That would still keep a back-pointer and hide the coupling behind a new type. Signals keep the units unaware of who listens, which suits a test harness better. For RequestCopy the only call back into the window is starting a new request. I will pass that in as a callback argument to copySelectedRequest rather than add a signal. The rest of the copy has to run after the new request exists, and a direct call makes that order obvious.

The database lookups and grid readers should not live in any one unit. These are location access, the next document number, whether a number already exists, and the selected document and target location in the listing. They belong in a small shared module of free functions. Then RequestCopy and RequestSaving no longer need RequestList or the form. frmMain's nextDocumentNumber and Verify_DocumentNumber can simply forward to them. The ItemFacts helper is constructed first because both DetailGrid and LineEntry depend on it, so the construction order in the constructor matters.

Some behaviour has to move into the window because it is about the window. The cmdList and cmdDetails handlers switch the window's tab, and cmdDetails refuses an unauthorized location only when something is selected. The Enter-key handling on grdDetails toggles the window's key preview on focus changes, and probably lived in a unit before. setViewingOnly must now also tell the DetailGrid, since the grid can no longer read that flag from the form.

For tests, I want to construct RequestList, RequestSaving and RequestCopy with a Ui::frmMain set up on a bare widget, with no frmMain at all. A successful save should emit saved exactly once, and a verify should emit verified, not saved. The copy callback should run once and only after the access check passes. cmdDetails should show the message for an unauthorized selected location and switch tabs when nothing is selected.